Searching in the user's language doesn't find emoji the way it should. Today only the raw keywords are kept, and the localized name itself is not among the searchable terms. Nothing is prepared for comparison the way search compares text, either. A query in the user's language should match an emoji by its translated name or by its keywords, compared the same way search compares everything else.

Right now EmojiWords::parse reads each "emoji TAB name TAB keywords" line into an Entry holding the name and a raw keywords list. applyTo then copies both onto Emoji as localName and localKeywords. Search probably has to fold those keywords on every query. It also has to remember to look at localName separately. I'd rather do the work once, at parse time. The Entry will carry a single words list: the name run through foldedForSearch, followed by each keyword folded the same way. The display name stays unfolded in name, because shownName still returns it as written.

Renaming keywords to words, and localKeywords to localWords on Emoji, makes clear that the list now holds the name too, and the comments change to match. applyTo keeps clearing both fields when this language has no entry. Search code that read localKeywords still needs a look so it uses localWords without folding again. The store test should pin the order and the folding. "Winkende Hand" with keyword "Winken" should give "winkende hand" and "winken".